When a NetCDF variable declares a scale_factor of 0, or a valid range whose lower end lies above its upper end (through valid_range, or through valid_min and valid_max), the values come out silently wrong. Every value collapses to the offset, or every value counts as invalid. Nothing tells the user why. The value decoder should notice these two broken declarations and give a short explanation, in English and German, that the caller can show. Decoding should go on as before, but the cause of the nonsense output should be visible.

Today the NetcdfValues constructor reads valid_range first. It falls back to valid_min and valid_max, and it converts the limits through seen(). It never checks that minimum is at most maximum. A reversed pair leaves hasMinimum and hasMaximum set with an empty interval, so nothing can pass. In the same way, scale_factor is read into s with no check for zero. A zero scale turns every decoded value into the offset, or into 0 when there is no add_offset. Both are legal attributes that are meaningless in practice, and the reader gives no sign.

I'll keep decoding as it is and only record a reason. The class gets a two-slot problem string array, with problemEnglish and problemGerman accessors in the header. That way callers decide how to report it, and I don't have to throw or change the value pipeline. To name the right attributes in the message, I need to know whether the limits came from valid_range. So I hoist the existing condition into a byRange flag. When byRange is false and both limits are set, they must have come from valid_min and valid_max. Calling find() on those for their text is then assumed non-null, but that assumption rests on the fallback branch and still deserves a quick look. The range check runs after minimum and maximum are converted, so it compares them in the same terms the decoder uses. The zero-scale check comes later. If both problems are present, the scale message overwrites the range one, which is acceptable because only one reason is kept.

Callers probably need wiring to show the message, and that still needs a look. Tests should cover several cases: a reversed valid_range, a reversed valid_min and valid_max, scale_factor 0 with and without add_offset (checking that the offset text, or "0", appears), and a normal variable whose problem strings stay empty.